When the command-line capture runs against a polled sensor older than V1.24, the sensor sends no OUT value. The GUI derives OUT from the bubble factor, but the CLI does not. CLI captures should produce the same OUT as the window does.

CaptureInto sets up the acquisition callbacks: the timer interval, the measurement interval from CaptureArgs and the store settings from the session config. It never supplies a bubble factor. The main form now gives the acquisition one from its edit parameter block. Without it, a polled sensor below V1.24 has nothing to compute OUT from in the CLI. The CLI has no parameter editor state of its own, so I have to rebuild the working block the way the window has it after start. That means loading the standard parameters from config.ParFile through a ParameterFile over a local ParameterBlocks, then normalising the edit block against the sensor flags.

The lambda captures blocks by reference. That works only if acq does not outlive this function, which I should confirm. Reading a hard-coded default factor would be simpler, but it would ignore a user's PARFILE and drift from the GUI. A test should check that a pre-V1.24 polled capture gets OUT from the PARFILE's bubble factor.